The writer packs little-endian integers and UTF-16LE text with hand-written byte-shifting loops, and the reader keeps a similar manual little-endian helper. These loops duplicate what Qt already provides and are easy to get subtly wrong. They should go, and the byte output should stay exactly the same.

Today `le(v, n)` shifts each of the low `n` bytes of `v` into a local 8-byte buffer and appends `n` of them. `utf16()` allocates `2 * size` bytes and writes each code unit's low byte and then its high byte. I want to replace both with Qt's own routines. I'll use `qToLittleEndian` into the same 8-byte buffer, which fits because `v` is a `quint64`. Appending only the first `n` bytes still gives the low-order bytes first, as before. For text I'll use a UTF-16LE `QStringEncoder` rather than a `QByteArray` plus loop. With default flags it should not emit a BOM, but that needs checking. Whether the encoder passes unpaired surrogates through byte for byte as the loop did also needs a look.

On the reading side, the hand-rolled `littleEndian` helper goes. The `quoted(name, nullptr)` calls there become `quoted(name)`. Other callers of either may still need updating. Tests should check writer output byte for byte for each integer width it uses and for non-ASCII text, including a surrogate pair. They should also confirm a write-then-read round trip.